TDatos exposes its record sets, such as DSinstalacion, DSarmarios and Qinstalador, as public members that callers reach into directly. They should be reached through the data module's own accessors instead, so its internals can change without breaking callers. The navigation benchmark and the tests must keep building and behaving the same.

The navigation benchmark reads the installation record set straight off the data module. It calls datos.DSinstalacion.first() before the walk, and datos.DSinstalacion["ID"].asInteger() after each timed button press to collect the IDs it lands on. Once TDatos hands out its record sets through accessors rather than public fields, those member accesses stop compiling. The fix here is to call the accessor and keep everything else as it is. I could keep the public field beside the accessor to spare the callers, but that leaves two ways in and defeats the purpose. So every caller moves over, including the window tests, the reconnection tests and the document tests.

The subtle point is that the accessor has to return a reference to the live record set, not a copy. Otherwise first() would move a throwaway cursor, and the ID read after each press would come from a copy that never moved. The document tests bind db::RecordSet &r to DSinstalacion(), which fits a reference return. bench::BareStep also takes datos and probably touches the same members, so it still needs a look. What a test should pin down is that the same object comes back each time: after Prior/Next or a locate, the ID and recordCount read through the accessor still match the database, as the existing comparisons already check.